Checking a file's signature currently means reading and fully unpacking a gzip-packed file, even though only its first few bytes matter. We need a cheap way to get just the leading bytes of a file's content, whether or not it is gzip-packed. This keeps format detection on large packed savestates and movies fast.

Today the only way to unpack is GunzipStream. It replaces the whole buffer with its inflated content, up to a Limit, and fails on corrupt or truncated data. That is too much work, and too strict, for a signature test such as the one IsZSTFile does on its head bytes. I want a read-only helper that takes a span and fills a separate output with at most Count bytes. Data without the 1F 8B header counts as its own content, so it is copied through, clipped to Count. Packed data I inflate into a buffer sized to Count and stop once that buffer is full. The buffer stays Count bytes, so a huge stream costs nothing extra.

zlib's avail counters are uInt, so I refuse inputs or counts that don't fit. The edge case is a stream cut short. Inflate then ends with Z_BUF_ERROR, but the bytes before the cut are still the file's real head. So I count that as success, along with a full buffer and Z_STREAM_END, and resize Head to what came out. A data error before Count bytes gives false. Tests should cover plain passthrough, a short result when the content is shorter than Count, a truncated stream, and corrupt data.